There is no check today of what publishing does when the editor cannot write to the destination folder. We want a test proving three things in that case: the folder is reported as not writable, every word with a picture is listed as failed (words without a source picture are still listed as missing), and the destination is left exactly as it was. No partial, temporary or unscrambled file may remain, and the older picture already there must survive untouched.

The existing folder test only checks `PublishRules::IsWritableFolder` against an empty path and against a plain file. Nothing covers a real folder the current user lacks permission to write, or what `CopyPictures` does with one. That case matters most, because a failed copy could leave a half-written or plain picture beside the scrambled ones. Simply removing write permission on `dest` with chmod is not enough, since the suite probably runs as root in some environments, and root ignores those bits. So I plan to run the checks in a separate process as an unprivileged user through a small support helper. I first make the temporary tree readable to that user, so it can read `src` and the word list but cannot write anything. The child can only hand back a string, so I fold the writability flag and the failed and missing lists into one report and compare it as a whole. I assert a zero exit code first, so a crashed child shows up as such and not as a wrong report.

The fixture loads apple, pear and plum. Apple and pear have sources and plum has none, so I expect apple and pear failed and plum missing. I seed `dest/pear.pet` with older content to show that an existing target is neither overwritten nor deleted. Listing `dest` with hidden files included catches stray temporary files. I also check that `src/apple.jpg` is unchanged. If `CopyPictures` currently leaves debris or reports these words differently, `PublishRules` needs fixing as well, and that still needs a look.